MaskBlt records do not draw right when their source rectangle is not a plain whole-pixel rectangle. A source that runs backwards (negative width or height) should mirror the picture, as GDI does, but today it comes out unmirrored. A source with fractional edges is rounded out to whole pixels before the scale is worked out, so the picture is stretched slightly wrong on the page. MaskBlit should take the source rectangle as the record gives it and place and mirror the result correctly. The per-pixel raster-op work is also slow on large bitmaps and should be cheaper.

Today MaskBlt hands TGdiPlayer::MaskBlit a QRect made with src.toAlignedRect(). Inside, MaskBlit normalizes it, intersects it with the image, and later works out the destination part from src.normalized() against dst. So the direction of the source is lost: normalized gives a positive-size rectangle, and nothing flips the destination. A mirrored source draws the wrong way round. The scale factors kx and ky also come from the rounded-out rectangle, so a source with fractional edges maps onto dst with a slightly wrong scale and offset.

I want MaskBlit to take a QRectF, the same as the record's source, and change the declaration in the header to match. Then the caller in MaskBlt passes src directly. Inside, I handle direction first. When the source width is negative, I turn the destination around horizontally by starting it at dst's right edge with a negated width, and I normalize the source. The same goes for a negative height, using the bottom edge. That keeps a single code path for sampling. Pixels are always read in increasing order, and the painter draws into a destination rectangle whose negative size does the mirroring. Only after that do I take the aligned rectangle for pixel addressing, and I use it for the mask origin too. The scale factors use the unrounded source, so fractional edges land where they should.

Edge cases need care. A source of zero width or height would divide by zero in kx or ky, so I return early when s has no width or height, along with the existing check for an empty intersection. The mask origin is still maskAt minus the top-left of the pixel rectangle, which matches the header's comment about where a source pixel's mask bit lies. The clipped part of the destination is still computed from where the intersected area sits inside s. Because d can now have a negative size, that computation mirrors correctly too.

The raster op is the other half. Today Rop3 loops over all eight minterms twice for every pixel, once with D all zeros and once with D all ones. With the pattern fixed to the brush colour, each result bit depends only on S and D. So for a given code I can work out four words once: the result for S all ones and all zeros, with D zero and with D one. After that, the per-pixel result is a bitwise select on s. I wrap that in a small class built for each of back and fore, and I index the pair by the mask bit. The And and Xor values are the same as before, (r0 ^ r1) and r0. Masking to the low 24 bits now happens in the selection, so the alpha byte of in[sx] and of the brush colour drops out without a separate mask.

The rest stays as it is. The two passes still draw with antialiasing and smooth transforms off, so both light the same pixels. The pattern is still the brush's solid colour. Hatch and pattern pixels are not followed, and I note that in a comment.

Tests should pin down a MaskBlt whose source runs backwards in one axis, checking that quadrant colours come out swapped on the page. They should also cover a source with fractional edges that lands where the stretch predicts, and a source of zero size that draws nothing. A check that the ROP results are unchanged for a few common codes, such as SRCCOPY with the mask choosing between fore and back, guards the refactor.